The retry tests can only run with a dialog on screen. They drive the wizard window and reach into its private state to do it. They plant the attempt counter, swap the chosen file name mid-transfer, compare the serial port's time-out, and check button visibility and label text. Every change to the window breaks them, and the retry behaviour cannot be tested without a GUI. I want the same retry rules tested against the update flow itself, with no window: time-outs that lengthen over a series, one series shared by handshakes and transfers, a later attempt reusing the transfer, and user retry.

Today each retry test builds a Quaymend, shows it, and works through QuaymendProbe. It sets updateDirectory directly and clicks Next and Retry on the widgets. It reads pageTitle strings such as "Update failed" or "AIS Class B Transceiver found" and detects a restart by looking for "Restarting connection..." in the page text. It also asserts on widget state: CopyLogButton, RetryButton, NextStepButton's "Cancel" label, the progress bar, and hasCloseButton. The test runs under QTEST_MAIN, so it needs a GUI. The retry logic lives in the update flow, so the window is only a go-between here.

I'll build a cUpdateFlow, give it the directory through setUpdateSource, and watch it with a cFlowWatch. That lets the test compare Page values instead of titles. It reads the flow's own lines, the closable and closeButton state, progress and percents, the endings, and the result. startUpdate becomes start, Next, Next, wait for Page::UpdateRequired, check facts.device.bootLoaderOnly, then Next. The main macro becomes QTEST_GUILESS_MAIN. The expected line lists are long and repetitive, so I'll add a small helper, failedTransfers(n). It yields n copies of "Connecting - connected", "Updating", then a retry line, with the last copy failing.

Some probes go away, and each needs a replacement that isn't private state. handshakesAndTransfersShareTheSeries used to check updateAttempts equal to 6 and then overwrite it with 3. Instead the simulator gets "--bad-handshakes 3". The test then expects three "Connecting - retry" lines followed by failedTransfers(3), which shows the series is really shared. The wait grows to 60000 ms because the handshakes now fail for real. laterAttemptReusesTheTransfer used to compare the transfer thread pointer and its fileName after changing updateFileName. Now, while the flow is restarting, it writes a newer 730400_99_99_99.hex into the directory. It then checks that the completed run still confirms 730400.03.00.01 and that runRecord().attemptsUsed is 3. The serialPort timeout comparison at each restart has no flow-level equivalent. The xmodemResponseTimeoutMs invariant already covers the lengthening, so I'll drop it.

The failure page needs care. The old test asserted no close button on "Update failed". With the flow I can say it more exactly: closing works again (closable), yet the transfer's title bar stays (no closeButton). While restarting, closable must be false. Progress must be Hidden at the failure. The button layout per page (Cancel, Retry, Copy log on UpdateFailed) moves to the dialog test's flowPages table, so this file no longer checks widgets.

For the user retry I want to pin down that a second retry right after the first is refused. watch.retry() should succeed once and then return false. The second series should produce exactly one more ending (endings.size() reaching 2). The lines after the first series, which is noAppLines plus 18 transfer lines, should be "User retry" followed by failedTransfers(6). There should still be no "devsim: boot command received". Cancel must end with "Complete" and a result of 0.

The timeout loop keeps its shape. It checks at every look that retries never exceed 5 and that xmodemResponseTimeoutMs equals 1000 plus 500 per retry. Under load a whole restart can pass between looks, so it also requires at least one restart to be seen. At the end the time-out must be 3500, not lengthened for an attempt that never comes. The other test files probably move to cFlowWatch the same way, so the shared harness pieces still need a look to be sure they compile without a dialog.